The simulated buffer-family bridge treats its flash as holding firmware whenever the download area carries the firmware tag. An update cut short partway through a stamped half still counts as a bootable image. The simulation should refuse to boot such a half, as the real boot code does, so that interrupted updates show up as failures in tests.

Today `flashHoldsFirmware` checks only two things: that the flash is at least `kDownloadSize` long and that `CarriesFirmware` finds the tag. A half whose header block was stamped but whose tail was never written therefore passes. The image builder now ends each half in a four-byte trailer derived from the seed, the version and the half index. A stamped half's header keeps a copy of that trailer at `kStampMarkerAt + 8`. Comparing the two tells a half written to its end from one cut short, even when it sits over an older image, because the older trailer differs in its version bits.

I walk the halves in steps of `kStampedHalfBytes` up to the smaller of the flash size and `kStampedImageBytes`. For each half that `HalfStamped` reports, I reject the flash if the copy in the header and the last four bytes differ. Unstamped halves are left alone, so images without stamps still boot. A fault-injection test should cut an update mid-half and expect no boot. It should also confirm that a clean update still boots.